When the request-timeout setting is missing, zero, negative or not a number, network requests from NetManager may wait indefinitely, or fail at once, instead of timing out. A broken setting should fall back to a sensible default wait so a request always ends in success or failure.

Right now requestWithURLString reads Settings::doubleValue(Setting::RequestTimeout) and passes the value straight to http::post on the global queue. If the setting is unset or malformed, the read probably yields 0 or NaN. Depending on how http::post treats that, the transfer may never time out, so neither success nor failure ever fires and the overlay stays up. A negative value is just as unclear. I'll keep the read where it is and substitute a fixed default of 10 seconds as a named constant in the anonymous namespace. I write the check as !(timeout > 0) so that NaN, which fails every comparison, also falls back, along with zero and negatives.

I could clamp inside http::post instead. But the setting belongs to this layer, and other callers may rely on how http::post treats its timeout argument today, which I'd still need to check. A valid positive value must pass through unchanged. A test should set RequestTimeout to 0, to a negative and, if possible, to a non-numeric value. It should point the request at a loopback listener that accepts but never answers. The request should then reach failure in roughly the default time. A test with a small positive timeout should see that value honoured.